Typing a method name instead of a prefix goes wrong quietly. `saltcrypt sha512` or `saltcrypt bcrypt` is taken as a traditional setting, and libcrypt reads only the first two characters, so the result is a DES hash salted "sh" or "bc". A salt in double quotes such as "$y$" reaches the program as "$", and the error does not say why. The program should accept the method names that crypt(5) and --help use, in any letter case. Common alternative spellings should be refused with a pointer to the right name or prefix. Errors on mangled input should suggest single quotes.

Today `choose_salt` hands the argument straight to `read`. Anything without a known prefix that fits the traditional DES rule matches the descrypt entry, whose prefix is empty. libcrypt reads a traditional setting shorter than a whole 13-character hash as its first two characters. So "sha512", "blowfish" or "md5" probably produce a DES hash salted with their first two letters and no complaint. When `read` finds nothing, `invalid` prints the bare usage line. It gives no hint that the shell may have eaten "$y" or "$6" out of a double-quoted setting. Either "$" or an empty string is what usually shows that has happened.

My first step is to look the argument up by name before reading it as a setting. `by_name` walks `methods` and compares names without regard to letter case. A name alone cannot do that job today: the bcrypt variants and bsdicrypt and descrypt carry their explanation inside `name`, after a comma, and `refuse_fault` cuts the name at the comma. I split that text into a short `name` and a separate `note`. `list_methods` prints the note after the name, and `refuse_fault` uses the name whole. The `$2y$`, `$2a$` and `$2x$` entries share the name "bcrypt", so only `$2b$` answers to it, and the others get `named = false`. "NT" also gets `named = false`, because it is two characters and therefore already a valid DES salt that must keep its meaning. A found name goes through `make_salt` as a prefix reading and then `check_salt`, just as a bare prefix does. The new fields shift every positional initializer, so I rewrite the table with designated initializers. That makes the separate `b64_salt` constant unnecessary, since the default rule covers those entries.

Second, a traditional setting longer than 2 characters and shorter than `des_hash` is refused outright. It can only be a mistake, and libcrypt would silently truncate it. A setting of 13 stays traditional DES, and a longer one stays bigcrypt's. A small `aliases` table maps common spellings to the proper name: sha512, sha-512, sha256, sha-256, md5, des and blowfish. `refuse_word` names the likely method and its quoted prefix, leaving out the prefix when it is empty, as it is for descrypt. For any other word it points to --help. I check aliases even when `read` matches nothing, because "sha-512" may not read as a setting at all. I considered simply accepting the aliases as names. I prefer refusing them, because the table lists methods by the names in crypt(5), and one way in per method keeps the help honest.

Third, `invalid` checks whether the argument is empty or holds a '$'. If so, it adds a hint to use single quotes, as in saltcrypt '$y$', before the usage text. A comment records how double quotes mangle settings.

Elsewhere, the help header now says the prefix or the name may be given. The usage text that `invalid` prints needs to agree with the option handling being reworked in the other file. I still need to check that the `usage` string it refers to exists there and reads right.

Tests should pin down these cases:
- "yescrypt", "YesCrypt" and "sha512crypt" each yield a fresh setting for their method.
- "descrypt" yields a DES salt rather than "de".
- "NT" still works as a two-character DES salt.
- "sha512" is refused with "for sha512crypt, give sha512crypt or '$6$'".
- "des" is refused with a hint that has no quoted prefix.
- "abc" is refused with the --help hint.
- A 13-character setting is still accepted.
- "$" and "" both produce the single-quote hint.
- The --help listing shows the notes after the names.